Several test slots in the ledger printing tests have names that no longer match what they check. The test named for carried lines also checks the preview when no printer is present, so a failure there is misleading. Each test name should describe everything the test covers.

The slot carriedLinesKeepTheBalance starts with carried lines. It builds 16 cash lines, sets every quantity to 1, and compares the "过次页" and "承前页" lines on the first two printed pages. It then builds a detail ledger for 1001, resets m_report, and replaces the printer check with one that returns false. That second half is a separate concern: without a printer, the preview still opens, landscape on A4, and prints to a PDF file. A modal window that asks for the preview owns it, so the preview is not blocked. I rename the slot to carriedLinesAndPreviewWithoutAPrinter. I also add a short comment before the second half, because that behaviour is easy to break and not obvious from the setup alone.

pagesOfTwentyFiveRows lays out a LedgerPagesSheet from threeColumnLedger(22). "Twenty-five rows" names one detail rather than the subject, so I rename it to workbookPages. The same kind of renaming is happening in the sibling test files, for example ledgerPages and mainWindowShowsAndExits. Only names and a comment change, so every assertion stays exactly as it is. Any test filters or scripts that call these slots by their old names probably need a look.